The stack-walk fuzzer checks that the walker agrees with the plain walk only for the same stack walked again. Samples of a running thread keep the outer stack but change its inner bytes and registers. The fuzzer should also check that the walker gives the plain walk's answer in that case.

Today the fuzz target builds a stack copy and registers and runs WalkStack on them. It then runs the stateful walker over the same copy and requires the same frame count and the same frames. Because the walker probably keeps its last walk and continues it where the state and bytes match, an identical input checks almost nothing of that reuse. A sample whose inner stack changed while its outer part stayed is the case most likely to hand back stale frames. So I derive a later sample from the same copy. I zero its first bytes, up to procs * 4 and clamped to the copy's size with std::min so a short copy is safe. I flip the low bit of Eip when procs is odd and move Ebp by 4 when procs has the bit of value 4 set. All of this comes from the fuzzer's input, so different runs vary it.

I then walk that sample plainly and with the same walker, and require the counts and every frame to match. Esp stays the same, so the outer bytes line up with the kept walk and reuse is actually tried. I put this before the caching-reader check so the later sections stay as they are.